Several Qt-based client tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. Several of them also carry a helper that finds the test program's folder so they can copy libbregexp.so. The copies have already drifted apart. I want one shared version of each that every test uses, so that fixes and tuning happen in one place.

In this test file, an anonymous namespace defines OwnFolder, which reads /proc/self/exe and returns its parent folder with a trailing slash. It also defines WaitQt, which calls QCoreApplication::processEvents in a loop, sleeps briefly, and gives up after a default of ten seconds. Near-identical copies of these exist in several other test files, and they already differ. One copy drops the sleep. One uses a fifteen-second default for steps that cross to a second process. The duplication itself is the problem.

I'll put the folder lookup in TestSupport as ExecutableFolder, since it needs no Qt. WaitQt goes into a Qt-specific support header, so non-Qt tests don't pick up a Qt dependency. Here I replace the local definitions with a using-declaration for QtTestSupport::WaitQt. I also switch the libbregexp.so copy in SetUp to TestSupport::ExecutableFolder(). This file's WaitQt matched the common shape, so its behaviour should stay the same, provided the shared version keeps the ten-second default and the sleep; that still needs a check. The fifteen-second file should keep its longer default through a thin wrapper rather than changing everyone's timeout. The build for the Qt support sources needs a look. The existing tests passing unchanged is the main check.